If the change-list report path points at the database file itself, for example "Numbers.mdb" or a roundabout path like "./a-folder/../Numbers.mdb", the report overwrites the price database that was just committed. That destroys the user's data. Such a target should be refused with an error naming the path. The run's outcome must stay as it is, and the exit status should signal a failed report write, as other write failures already do.

Right now RunUpdate writes the report whenever options.report_file is non-empty. It calls WriteFileAtomically inside a try block and stores any exception text in write_error, which then becomes the error message after the summary. Nothing compares the target with settings.database_folder + kDatabaseFileName. On a real run, the atomic rename therefore replaces the freshly committed database with CSV text. A plain string comparison would miss relative forms, and "./a-folder/../Numbers.mdb" is one of them. So I use std::filesystem::equivalent, which checks whether both names refer to the same file. I take the overload that reports through an error_code, so it does not throw. When the report file doesn't exist yet it fails, and in that case I simply go ahead and write.

I pull the check and the try/catch into one helper. It returns an empty string on success and the reason otherwise, so write_error can become a const initialised by a conditional expression. The reason follows the existing "path: reason" shape, "file: Das ist die Datenbank selbst", and it ends up in the same error message as the other failures. The test case that already covers failed report writes should gain both database spellings, for dry and real runs. It should assert that the outcome is unchanged, that the error text is right, that the database is untouched on a dry run and holds the committed numbers on a real run, and that no temporary file is left.